The simulated MTP phone cannot yet mimic two behaviours seen on real responders. One is a size record that lags behind a truncate. The other is noticing a deletion late and giving a new handle to the file renamed over the deleted name. Tests need both so the client can be checked against them, and test code also needs a direct way to give an existing file a new handle.

Today SimulatedPhone has setters for its quirks, such as setKeepsPartialObjects and setModificationDatesSettable, and each one stores its setting under m_sync->mutex. I am adding two more in the same style: a flag for the lagging size record and a transaction count for noticing deletes. The protocol handlers read those members, so the setters only store them under the lock. Nothing in this file uses them yet.

I also need a public renumberObject next to renameObject, so a test can make the phone treat a file as new. It follows renameObject's pattern: take the lock, call requireObjectLocked, then call m_store.renumber and return the new handle. It must also drop the old handle from m_edits, the same way noticeDeletesLocked does when it renumbers. Otherwise an open edit session keeps pointing at a handle that no longer exists. A test should check three things: the old handle becomes invalid, the new handle keeps the file's place among its folder's children, and an edit open on the old handle does not carry over to the new one.